A property bag cannot tell which of its stored settings a control actually asked for, so a setting with a misspelt or unknown key is silently ignored. Tools that feed settings to a control, such as the headless renderer's KEY=VALUE settings, need to detect and report such keys.

Today `PropertyBag` only stores entries. Every lookup goes through the private const `Find`, including `Contains`, and nothing remembers what was asked for. The natural place to record a read is `Find`. It is const, so the list of asked-for keys has to be mutable. I compare keys with `EqualsIgnoringCase`, the same rule lookups use, and store each key only once. `WasRead` exposes that record. I record the key even when it is absent, because what matters is that the control knows the key.

`Contains` should not count as reading, since a host probing for presence is not the control consuming the key. So it scans the entries itself instead of calling `Find`. The defaulted `operator==` would now compare read histories too, so I write it to compare `m_entries` only. Tests should pin down four things: `ReadProperty` marks a key regardless of case, `Contains` does not, a stored key that nobody read reports false, and bags with the same entries stay equal after different reads.